When a resequence runs from the resequence dialog with statistics on, the closing message that names the labels kept for their calls appears as a plain message instead of over the dialog, unlike the computed-jump question just before it. It should sit over the dialog that asked, or over the document when there is none, so the user sees it in context.

In RunResequence the computed-jump question already goes through ShowMessageOver with "asker ? asker : this" as its owner. The later statistics message, shown when the warn-info setting has bit 8 set and stats.keptLabels is not empty, calls plain ShowMessage and so gets no owner. Of the two messages the run can produce, only the first is tied to the dialog. I will work out the owner once, before the first run, as a QWidget* const over, and pass it to both calls. Repeating the ternary expression would also work, but one shared value keeps the two owners from drifting apart.

Between the question and the statistics message, the code only checks alive, so the document is known to exist. The asker pointer is taken as-is, so it is probably worth checking that the dialog is still open at the time the message is shown. The existing test for the computed jump already counts two messages, and the second one names N40. It should also check that messages_.Shown()[1].owner is the reseq dialog.